Edits to the to-do list are announced by hand today: whoever loads, clears, adds, ticks, edits, removes or sorts items must remember to tell the list's views afterwards. The views depend on every caller doing that correctly, and a forgotten call leaves them showing stale rows. The wanted outcome is that any change made to the to-do list announces itself exactly once, so that views follow without the caller having to know about them. It should cover opening and closing a data folder, reloading, and each command.

Right now, when TOpenDataFolder::Open loads the to-do list, it passes m_toDo->Items() straight to LoadToDoList or ReadToDoList. The two branches depend on whether access is ReadWrite. Once schedules are loaded too, it calls m_toDo->NotifyChanged(). Close does the same thing: it clears Items() and then notifies. The reload command in the main window and each method in TToDoCommands follow this same two-step pattern. So every caller has to know that views exist and has to pair every mutation with the correct signal. That means Changed for structural edits and ItemChanged for a single item. The mutable Items() accessor makes it easy to skip the second step.

I am replacing NotifyChanged and NotifyItemChanged on the store with edit operations that emit their own signals. These are Add, Remove, RemoveIf, Modify and Rewrite. Remove and Modify do nothing and return false when the item is null or is no longer in Display. That lets Delete drop its own contains check after the confirmation prompt. For Open and Close I use Rewrite, which hands over the whole list and emits Changed once. The load code keeps working on a TToDoList reference and needs no change. In Open I compute `now` once, before the lambda. The error prompt for a read-only load stays inside the lambda. Schedule loading and m_schedulesDirty stay where they are. The main window's reload, the commands, and the benchmark's bare notify all move to these calls as well.

A test should count the signals. Each Add, Remove, RemoveIf and Rewrite should emit Changed once. Modify should emit only ItemChanged, carrying the item. An item that is not in the list, or a null pointer, should be left alone and produce no signal.